The scripted modal runner exists only so headless UI tests can answer dialogs. It lives in the production app-framework library, under the appframe namespace, next to real code. It should move to the UI test-support area and namespace, so the framework carries no test-only pieces.

Right now ScriptedModalRunner is declared in appframe/scripted_modal_runner.h inside namespace appframe, and it derives from ModalRunner. The only code that uses it is test code. That includes this header of modal scripts, which already sits in namespace uitest and aliases Script from the runner. It also includes the monkey tester and the many fixtures that hold a runner member. Production code only needs the ModalRunner interface, so the scripted implementation sits in the framework for no reason. I'll move both the header and its source into uisupport, put them under namespace uitest, and have the class derive from appframe::ModalRunner explicitly.

Keeping a forwarding header or a using-alias in appframe would leave test code linked to the framework. I'd rather update every reference directly: the Script alias and include here, PlanSaveDialogs, Monkey's Arm, Answer and runner_ member, and every fixture. Some tests use `using namespace appframe` and write the bare ScriptedModalRunner. Those need the uitest:: qualifier. While I'm there, the relative "../uisupport" includes become "uisupport/..." includes. The build files probably need the source moved from the framework target to the test-support target. This is a rename, so success means the existing tests still compile and pass.